When `orvessa serve` is started without a token file, it serves with no token at all, so anyone who can reach its listen address can use it. By default it should make a token of its own and print an address for the page that already carries that token, so opening that address works without being asked for it. Serving without a token should need an explicit `--no-token`. The local `orvessa` command, which finds the server in its runtime folder, should keep working without a token. The browser tests for the page need to cover all three ways the server can run.

This page test has one boolean, `withToken`. When it is true, the server gets `--token-file` with the test's token file, and the `orvessa` command line passed to the page script gets the same file. When it is false, the server gets neither. Once the server makes its own token by default, the false case no longer means "no token". It would mean "a token nobody in the test knows", and the "no token" row would break. A boolean cannot hold the three cases either. So I am replacing it with a string column, `tokenFrom`, whose values are "none", "file" and "made". A "none" row passes `--no-token`, and a "file" row keeps `--token-file`. I prefer a string over two booleans because only these three combinations make sense.

The "made" case is the new behaviour, and it is what the test has to pin down. The server should log a line containing "the page with it:" followed by an address whose fragment is `#token=` plus the token. I'll match that with a regular expression on `server.log()`, and fail with the log if nothing matches. The whole address becomes the page address, and the captured token becomes what I hand the page script, in place of the fixed `Token`. For that row, `typed` and `asked` are both empty. That states the point of the change: a page opened at the printed address never shows the token form. Capturing with `\S+` relies on the address being printed as one run of non-space characters with the token last. If the server prints it any other way, this test is where it should show. For the "none" row the page script gets an empty token, as before.

The `orvessa` command that the page test also runs finds the server through `XDG_RUNTIME_DIR`. It goes through the local socket, which should no longer need a token, so I'm dropping `--token-file` from that command line in every row. If the local path still demanded a token, the "file" rows would now fail, which is the check I want. The CLI tests change their "found here, no token" row to expect success for the same reason. Their leftover-file row now expects a running server of another board not to be believed.

Other tests that start a server without a token must now pass `--no-token`, or they would get a made token and be refused. This probably includes the labgrid and pdudaemon tests. Any other caller of `ServeProcess` still needs a look for the same thing.